The jdbc headers use two naming styles side by side. Some are already j-bridge.h, j-common.h, j-types.h and j-sql.h, while others are still jdbc_entries.h, jdbc_exec.h, jdbc_cat.h and the like. Every jdbc header should follow the hyphenated "j-" scheme, so that the layout is consistent and easy to find.

This file pulls in its own header and several siblings under the old underscore names: jdbc_entries.h, jdbc_cat.h, jdbc_exec.h, jdbc_info.h and jvm.h. Right beside them it includes j-bridge.h, which already uses the new style. The mismatch is only in naming. Elsewhere the renames are jdbc_wrappers.h to j-wrappers.h, jdbc_wrap_conv.h to j-wrap-conv.h and jni_call.h to j-call.h. jvm.h becomes j-vm.h, not j-jvm.h, which follows the short "j-" prefix. I am renaming the files themselves rather than adding forwarding headers under the old names. Stubs would leave two spellings alive and the split would simply come back.

Every includer has to switch at the same time: the engine entry points, the tests and their fixtures, the server and the catalogue code. Any build file or source list that names these headers probably needs the same update, and I still need to check that. The include guards inside the renamed headers probably mention the old names too and should follow. jdbc/tests/jvm_fixture.h keeps its name for now. The real test is that a clean build compiles with no old name still referenced anywhere.